The notes sync benchmark's final comparison between 10,000 and 1,000 notes is too noisy to trust. Each size's runs happen once, and only the .pst no-change run is repeated and counted by its fastest; the in-memory runs, the first run and the change runs rely on a single timing. Machine noise is a large part of each time, so the ratios shift from one invocation to the next. I want every size benchmarked several times and each time counted by its fastest. The summary should also give first-run throughput and no-change times for both sizes, with the number of runs.

Today `BenchSize` and `BenchFile` each return a `TChangeCost` that holds the 100-change run time, that time minus the no-change run, and, for the .pst path only, a per-change cost worked out from the 1-change run as (changed − one) / 198. `main` calls each benchmark once per size, and `PrintRatio` prints the whole-run ratio, the change-cost ratio and, where it was measured, the per-change ratio. The only guard against noise is inside `BenchFile`, where the no-change run is taken three times and the minimum kept. Everything else, including the whole in-memory path, is a single sample. The numbers being divided are therefore about as noisy as the machine.

The reason only the no-change run is repeated is that it is the only one that can be. The first run creates the notes, and the change runs depend on what came before, so repeating those means building a fresh database and store. That is what a full call to `BenchSize` or `BenchFile` already does. So I will repeat the whole benchmark from `main`, three times per size, and alternate large and small within each round so that slow drift on the machine affects both sizes alike rather than just one. With that outer loop in place, the inner three-fold no-change loop in `BenchFile` becomes redundant and only adds time, so it goes back to a single run.

To take the fastest of several runs, the benchmarks have to return raw times instead of derived differences. The minimum of differences is not the difference of minimums, and a derived value from a noisy run would hide which part was slow. I will replace `TChangeCost` with a struct of the four raw times: first, none, changed and one, where one is left at 0 when it is not measured. The change cost and per-change cost become methods computed from those fields. A helper takes the field-wise minimum of two such structs. I use a zero first time as the "nothing yet" marker, so it starts from a default struct and simply returns the other value. For the in-memory path, one stays 0 in every run, so its minimum stays 0 and the per-change part of the summary is still skipped. For the .pst path it is always positive.

Each field gets its own minimum, so the change cost may subtract a no-change time and a changed time taken from different rounds. I accept that. Each field is the best estimate of its own run's cost. With noise on the no-change side, the difference can come out slightly off, or even negative in a bad case. That is a limit of the measurement, and taking the best run per field is still better than a single sample.

`PrintRatio` takes the run count and prints first-run notes per second for both sizes (10000 / first and 1000 / first), both no-change times, the 100-change ratio, the change costs and their ratio, and the per-change part when both sides have it. The per-size detail lines that each benchmark prints stay as they are, so every round still shows its own numbers above the summary.

Being a benchmark, this probably has no automated test. What matters to check by hand is that the helper returns its second argument when the first is empty, that the minimum leaves one at 0 for the in-memory path so the per-change clause is not printed, and that the .pst per-change figure in the summary matches the per-run formula.